When a version 2 archive ends in bytes that resemble our cut-save trailer but describe something no save of ours could write, opening it may still treat them as a save and write over the file. Such files must be read as they are and left untouched.

Today cutSaveIn accepts a trailer if its magic matches, start + length + kTrailerSize equals the file size, and length is at least kVersion2HeaderSize. The start field is a full 64 bits taken from the file. That sum can therefore wrap around and happen to equal the size. Length can also be far larger than any directory, which would allocate a huge vector. A matching checksum then makes foreign bytes look like a save we have to finish.

I will bound length above by the header plus EntryTable::kCapacity entries of kEntrySize, computed in 64 bits. I will require start to be at least length, because our copy always lies past the region the directory covers. I will compare by subtracting from size - kTrailerSize instead of adding, so nothing overflows. This probably relies on an earlier check that the file is at least kTrailerSize long, which I should confirm. The test should write a trailer whose copy carries more than 65536 entries, with a valid FNV-1a checksum, and check that the file bytes are unchanged after opening.